Several source files, including the series-window test, have lines that run past the project's agreed line width. Long calls to QCOMPARE, QVERIFY2 and grab chains, and some list initialisers, run off the right edge in side-by-side diffs and in narrow editors. The captions list in the stacking test also has continuation lines indented in a way that matches nothing around it. These files should follow the same width and wrapping style as the rest of the code. Nothing should change in what they do, and the test should still check exactly the same strings and values.

The test file has a handful of lines that are clearly too long for the width the rest of the code uses. One is the brightPixels grab that converts to Format_Grayscale8. Others are the QCOMPARE calls that compare frmMotion's speed and direction against the lstMovers cells, the QVERIFY2 on largestDifference, and the QVERIFY2 and QCOMPARE on lblStatus and the State column after an interrupted alignment. Separately, the captions QStringList initialiser puts two strings on its first line and continues the third far to the right. That indent lines up with neither the brace nor the statement, so the list is hard to scan.

The same problem shows up in the files that go with this one. The frmSeries constructor, with its header labels and cmdMotion, is too wide. So are the SeriesWindow connects, the stackInto error path, the cmdMotion_Click and reopenSeries lambdas, and the field constants and readFrame in the series text format. The cause is probably that these files were formatted, or written by hand, against a wider column than the one the project now wants. They need to be brought back in line together, not one at a time.

I'd rather run the formatter over all of these files than hand-wrap each line. Hand-wrapping would only fix the lines I happen to notice and would drift again on the next edit. Raising the limit to fit the long lines is the other option the code suggests, but it would make the wide files the norm instead of the exception. With the formatter, the captions list ends up one string per line, aligned under the first element. Macro calls break after the first argument, with the second argument aligned under the first. The nested ternary in showSeries gets a consistent layout for its branches.

Correctness here rests on leaving every token unchanged. Most of the strings are Cyrillic, and the tests compare them exactly: the "стопка" captions, "пикс/ч", "Прервано. Совмещено кадров: 0 из 6" and "не совмещён: совмещение прервано". The formatter must wrap around these literals and never split them. Splitting would still compile as adjacent literals, but it makes the expected text harder to read and grep. UTF-8 text may also be measured a little differently from plain ASCII, so I should look over where the breaks land near those strings rather than trust the width blindly. QCOMPARE and QVERIFY2 are macros, so I also want to confirm that breaking between their arguments keeps each argument intact. In particular, the qPrintable message in QVERIFY2 must still be the second argument.

Other code to touch is whatever else the formatter reflows in the series window, the main form's series handling and the series record reader. Those edits should be whitespace only. Any change beyond that is a sign the formatter did something I don't want, and I'd back it out. I'll read through the lambda captures in cmdMotion_Click and reopenSeries in particular, because they are where a reflow is most likely to make the code harder to follow.

No new test is needed. The existing TestSeriesWindow cases should pass as they are, because they compare the same captions, speeds, directions, difference bounds and status texts as before. What should pin this down over time is a formatting check that fails when a file no longer matches the formatter's output. That keeps the width from creeping back up.